When URLs are imported from a server log, a URL that contains control characters, NUL included, is passed through and stored like any other. Such URLs should be refused. Each refusal should be logged, and the import notice should report how many were refused, so that bad log data does not quietly end up in the project.

At present `ServerLogImport::read` splits each decoded line into tokens and runs each token through `acceptedUrl`. Every non-empty result goes to `onUrl` and is counted in `result.urls`. Nothing looks at the characters inside the URL, so a NUL or other control byte in the log reaches the store unchanged. I will add a `refused` counter to `LogReadResult` next to `longLines` and document it in the header, and I will update the comment on `read` to say it refuses, logs and counts such URLs. In the read loop, each accepted URL gets a `SafeText::hasControlCharacters` check before it is handed to `onUrl`. A refused URL is logged through `SafeText::singleLine`, cut to a bounded length so the log stays on one line.

`importFile` then adds the count to the notice using translation text 6108. The site-search import should get the same treatment. The tests should check that a NUL inside the path and a 0x01 byte are both refused, that only the clean URL gets stored, and that the notice reads "2 URLs holding control characters have been refused".